The SMTP capture server used by the mail tests (Python's aiosmtpd, started from /usr/bin/python3) is launched through Qt's process class. Qt's own child-process handling may not mix well with the code under test or with the other test helpers. I want the capture server started as a plain forked child instead. The current behaviour should stay the same: the availability probe, reading the READY line with the port, quitting when our end of stdin closes, the error text when startup fails, a clean stop, and reporting the pid.

Today TSmtpCapture holds a std::unique_ptr<QProcess>. Available() runs python with "-c import aiosmtpd.controller" and waits up to 10000 ms for a normal exit with code 0. Start() launches the script with the temp dir, user and password, then waits up to 5000 ms for it to start. It then polls stdout in 200 ms steps, for up to 15 seconds, until it sees a newline, and parses "READY <port>". On failure it adds the stdout and stderr text to the error. Stop() closes the write channel, waits 5000 ms, and if needed kills and waits 2000 ms more. Pid() reports processId() only while the state is Running.

The reason for the change is that QProcess brings in Qt's whole child-process system. That system probably has its own reaping and may interfere with the other helpers and with the server code these tests drive. A plain fork keeps the helper independent of all that. The test support code probably already needs a small fork-based launcher, so I use a TChildProcess in its own file. The header comment should say the server is started with a plain fork, and the forward declaration and member type change to match.

I'm not tuning QProcess. The dependency itself is the concern. The rest of the class only uses a handful of operations: start with args, an optional stdin pipe, wait-ready-read and read-all on stdout, running, wait-finished, exit code, close stdin, stop, and pid. The wrapper should offer exactly those, with std::chrono timeouts in place of bare milliseconds.

Stderr needs care. Draining two pipes from a polling loop is easy to get wrong, and the script could block if its stderr pipe fills. So I redirect stderr to a file in FDir and read that file only when building the "capture server not ready" message. If the file can't be opened I add nothing. Stdin has to stay a pipe, because the script exits when its stdin closes, and that is what keeps it from outliving us. The startup failure message keeps the "python did not start:" prefix, now followed by whatever reason Start reports.

A few things need checking. Stop() now closes stdin, waits 5000 ms, and then calls Stop with a zero grace period. This should kill the child and reap it. I need to confirm it blocks until the child is reaped rather than leaving a zombie, since the old code waited another 2000 ms. Available() used to require NormalExit. ExitCode() must therefore not return 0 for a child killed by a signal. Pid() no longer checks whether the process is running, so TChildProcess::Pid() should probably return 0 once the child has exited. Otherwise callers would see a stale pid. The test translation unit that includes SmtpCapture.cpp and Dovecot.cpp also has to include ChildProcess.cpp.

Tests should pin down several things. Available() should be true only when aiosmtpd is importable. Start() should return a nonzero port, and messages sent with AUTH should be captured. When the script fails early, the error should include its stderr output. After Stop(), the old pid must no longer be running, and Pid() must report 0.